Three UI test files (the home feed, the discover page and the chart page) each define a `stateOf` with a copy of the same loop. It collects the names of visible items and joins them with commas. This duplication should go. Timeout messages must still report what each page shows.

Each `stateOf` walks a fixed list of object names, keeps the ones for which `shown(root, name)` is true, and appends a page-specific count to the same list. That count is feed cards, listed items or list rows. The home version also appends the feed error message. The list is then joined with ", ". The names and the count differ between files, but the loop and the join are the same each time. I plan one shared helper that takes the root and a list of names and returns the visible ones already joined. Each `stateOf` then becomes a single expression that adds its own count and, for the home feed, the error text. The helper probably belongs in the shared test utilities next to `shown`, `textOf` and `allNamed`, but I still need to check where those live.

One detail in the output changes. Each `stateOf` now always puts ", " before its count. The old join left the comma out when no name was visible. So when nothing is shown, the message would start with ", " instead of beginning with the count. The home feed's trailing separator before an empty error message is unchanged, because the old code always appended the message too. These strings appear only in timeout messages, so this is acceptable. A quick check should confirm that the helper lists only the visible names, keeps the given order, and joins them with ", ".